When a server closes an idle TLS stream, the next request's write lands on a dead socket. OpenSSL's socket BIO writes with plain write(2), so the kernel raises SIGPIPE. Its default action kills the whole application. TLS requests are not covered by the SIGPIPE guard that plain TCP requests use. A closed server connection must show up as an ordinary failed write (EPIPE) and never as a signal. The request should then go out again on a new stream. This must work without asking applications to ignore or block SIGPIPE themselves.

Today a TLS connection reads and writes through the socket BIO that OpenSSL attaches when connecting. Its write method calls write(2) on the descriptor. If the peer has already sent its FIN and the socket is reset, that write raises SIGPIPE. The same can happen with the alert OpenSSL sends afterward. Plain TCP goes through libevent's writev and is protected by SigpipeGuard, which blocks the signal on the thread for the length of a request. Wrapping every TLS operation in that guard would also work. But it costs signal-mask system calls per request and still leaves writes that happen outside a request.

I would rather stop the signal at its source. I'll build a BIO_METHOD once per process, under std::call_once, taking read, ctrl, create and destroy from BIO_s_socket(). That way fd handling, the close flag and EOF behave exactly as before. Only write and puts are replaced, with a function that calls send() with MSG_NOSIGNAL. The retry semantics must stay the same. I clear the retry flags and set retry-write when BIO_sock_should_retry says the error is transient (EAGAIN on a full non-blocking socket). EPIPE must come back as a hard failure with no retry flag. I set errno to 0 before the send so that a stale value is not mistaken for the real error. The BIO is created with BIO_NOCLOSE, because the connection owns the descriptor. If BIO_meth_new or any setter fails, the method is freed and socket_bio returns nullptr, which the caller reports as out of memory.

The connect path then has to swap the session's BIO for ours with SSL_set_bio, right after the socket connect and before the handshake. The header gains a declaration for this. The SigpipeGuard comment should say that only plain TCP needs the guard. A helper telling whether a connection's writes can raise SIGPIPE probably belongs beside it, and the benchmark comments need adjusting.

Tests should fill a non-blocking socketpair end through the BIO and expect a retryable write. Then they close the peer and expect EPIPE, no retry, and no SIGPIPE pending while the signal is blocked. After BIO_free the descriptor must still be open. An end-to-end stream test should have the server drop an idle stream, then check that the next requests reconnect and succeed.